After a download finishes, the application keeps holding the memory that the transfer and its windows used. The heap keeps freed memory instead of returning it to the system. Process memory should drop back once a download has ended.

Today acceptNavigationRequest points m_request at the URL and starts the transfer with m_networkManager->get. It releases any previous m_downloadItem and hands the new reply to a fresh DownloadItem. Once the download ends, the reply goes away, and the memory it and its screens used is freed. That freed memory stays with the heap for good, so after a big download the process still looks large.

The moment the reply object is destroyed is the point where that memory has actually been freed. So I'll connect the reply's QObject::destroyed signal to releaseFreedMemory from the platform heap-retention header, with the page as context. Doing it when the transfer ends inside DownloadItem would be too early, because the reply and its buffers are probably still alive then. With this as context, the connection drops if the page goes first, and the call runs on the GUI thread.

This goes with the startup hook in main and with DownloadItem bounding the reply's read buffer before anything else, so far less piles up in the first place. A test should check that destroying a download's reply triggers exactly one release. It should also check that memory falls back after a large download.